Bringing the main window back to the front should re-read the books only when another program has changed the database file meanwhile. Today it cannot tell whether anything changed. Large fiscal years also need their totals and lists computed faster. This must happen without changing any results.

At the moment Database::applySettings sets the pragmas and registers only the German collation on the handle. Nothing on Database reports whether another connection has written to the file. I want a cheap check for this, so I'll add fremderStand(), which reads PRAGMA data_version through scalar. That value only changes when another connection commits, not when this one does. So the window can compare it on activation and re-read only after a foreign change, and its own booking gets shown once through the normal path. If scalar yields nothing I return -1 so the caller sees a distinct value. A timestamp or a polling query would not catch this as cleanly.

Alongside this I'll register SummeNachArt on the handle in applySettings, next to DeutscheSortierung, so the totals queries can call it on every connection. The test should open a second Database and insert a row, then expect exactly one more model reset and the new sum. A repeat activation with no change in between should leave the count alone.